The ONNX import and its conversion cache give wrong results without saying so. Declared graph outputs that are Identity copies can come back renamed. 64-bit attribute values and input sizes get cut down to 32 bits. Axes outside a tensor's rank wrap around to another axis. Split sizes that do not add up to the axis are accepted. The cache serves an entry made from the same .onnx bytes even when the external weight file next to it differs, and a failed cache write can leave a file behind. Each of these should be refused or handled correctly, and the tests should cover it.

I am tightening this import test file so that each way the importer and its cache currently go wrong is pinned down. The counterpart code is in the importer: it rejects out-of-range values, keeps Identity outputs, checks axes against ranks once shapes are known, and keys cache entries on external data. The tests need to state the behaviour a user sees, not the mechanism. Today the input shape is filled by a plain static_cast of the 64-bit dim value, so a size of 2^32 + 4 silently becomes 4. Attributes such as axis suffer the same narrowing. RemoveIdentity falls back to renaming a graph output to its source whenever the source is not the plain output of a single node.

For the outputs, I build a case from a prepared model with six outputs, y1 to y6. They cover Identities of one tensor, an Identity of another output, an Identity of the model input, and an output that another node also reads. The test checks three things: no WARNING is logged during the load, the model description lists exactly y1 through y6 in order, and each output matches NumPy's saved values exactly. Comparing float values for exact equality is fine here because these outputs are copies or results of deterministic reference kernels.

For range refusals, I write small graphs with a GraphBuilder and convert them with OnnxToKova. I expect failure, and I search the status text together with the ERROR lines for a message that names the value. Softmax matters separately because its axis attribute may be absent, so it likely goes through a different read path than Concat. Gather at exactly 2^31 tests the upper bound by one. I also include the case of an initializer that a node also produces, because otherwise one of its two values would silently win. Axes that fit 32 bits but not the rank are a separate test that loads through DnnInferenceModel, because the check needs known shapes. For some cases, such as negative axes beyond -rank, Flatten, Transpose perm and Unsqueeze, I only require that the load fails and leave the exact message open. A positive Split test, with sizes given both as an attribute and as a constant input and axis -1, guards against the new check refusing valid models. It compares the outputs with numpy.split.

The unwritable-cache test currently symlinks the cache entry's name to /dev/full. That stops working once the entry is written under a temporary name and then renamed into place: the writes go to the temporary file, and the rename would replace the symlink. Instead I cap RLIMIT_FSIZE at 64 bytes for the noRoom case and ignore SIGXFSZ so the write fails instead of killing the process. I restore both the limit and the old handler right after the load, before the checks on its result. After the failed write, the directory must be empty, with neither the entry nor its temporary file left behind.

For external data, I write two folders whose model.onnx files are byte for byte the same but whose w.bin weights differ. I assert that the model files are identical, then load a, b, a, b through a single cache prefix. Each run must compute x times its own folder's weights. This shows that the entry's key covers the external file, not just the model bytes.

Finally, I clear the importer with SetOnnxImporter(nullptr) and load b once more. That proves the last entry is actually served from the cache rather than converted again, and that it holds b's weights. The other test file probably needs matching adjustments: the fake importer reports the data files it read, and cache bytes are now compared as a prefix, since the key follows the graph.